The agenda export benchmark, like several other sources nearby (the corpus export benchmark, the command-line option parsing, the Markdown export tests), does not follow the project's formatting style. It uses four-space indentation and puts `public:`/`private:` flush left. That makes diffs noisy and reviews harder whenever these files are touched next to correctly formatted ones. The wanted outcome is that these files are laid out in the project's standard style, with no change at all to what the code does, what the benchmarks measure, or what the tests check.

Today `TMeetingFolder` and `ExportAgendaBench` are indented four spaces per level, and the `public:` and `private:` labels sit at column zero. Functionally they are fine. The constructor makes a temporary folder with `mkdtemp`, writes the default questions and answers of `lines` lines each, and saves user details. The destructor removes the folder. The benchmark loop calls `ExportAgenda` into `out` under that folder and records the page count from `OnBeforeEndDoc` into the `pages` counter. None of that needs to change. The problem is only layout, and the same layout drift shows up in the corpus benchmark, the CLI option parsing and the Markdown test helpers.

I want these files to match the project's style: two-space indentation, access labels indented by a single space, and continuation lines aligned the way the formatter aligns them. I'd rather run the project's formatter over each affected file than re-indent by hand. Hand edits drift, and a formatter run is reproducible: anyone can rerun it and get the same output. Re-indenting only the lines I happen to touch later would leave files half in one style and half in the other, which is worse than either.

The one spot in this file that needs care is the long answer text in the constructor. It is built with `+` between `std::to_string(i)` and a string literal, and that literal is written as two adjacent literals. The formatter breaks the line after the `+` and stacks the two literals. The content stays byte-for-byte the same, because adjacent literals concatenate at compile time, so the answer files and the page counts they produce stay the same.

I'll check the same property in the other files. In the Markdown test, the answer text ends with a `\x80` literal followed by a separate `"5"` literal. Splitting those onto separate lines is harmless. Merging them into one literal would not be: the `5` would become part of the hex escape. So I'll confirm the formatter keeps them as separate tokens.

The lambda that sets `engine.OnBeforeEndDoc` stays on one long line. This suggests the configured column limit is wide, probably well over 100. I won't force manual breaks there, since the formatter would only undo them. In the CLI code, `UsageError` ends up with the `<<` chain split across two lines. That is purely cosmetic, and the message text and return code 2 stay as they are.

Nothing outside these files should need touching, because no names, signatures or behaviour change. For checking, the benchmarks should still build and run with the same arguments, and each should report the same `pages` counter (plus `per_page` for the corpus benchmark) as before. The existing Markdown and CLI tests should pass unchanged, since they guard the string contents. Running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down, ideally as a format check so the style doesn't drift again.